Today the question analysis for a quiz or worksheet counts every attempt. A pupil who retries a set many times weighs in once per try, so the wrong-answer shares get skewed. The chart should count each pupil once, using only their first try, and say "pupils" rather than "attempts".

Right now analyseQuestions walks every attempt that matches the kind and title. For each one it bumps analysis.attempts and tallies its wrong answers into the per-question counts and the answer maps. Retries therefore pile up, and a pupil who struggles and tries five times counts as five wrong answers on a question. I want the first try per pupil. So I first gather, keyed by pupilKey(attempt.pupil), a pointer to the attempt with the earliest time. An equal time keeps the earlier one in the list. Then I tally only those, and analysis.pupils becomes the size of that hash.

Pointers into the const list are fine because the list outlives the function's work. The struct field changes from attempts to pupils, so callers have to follow. That means the screen's heading ("first tries of N pupils"), the chart's m_pupils, and questionLineText wording each need updating. A test should pin down three things. Two tries by one pupil count once. The earlier try wins even when it comes later in the list. Different spellings that pupilKey folds together count as one pupil.